On a shared PostgreSQL database, the catalog notices other copies' changes only through the journal notifications those copies send. A row of artikel changed by anything that keeps no journal, such as a hand edit in a SQL console or another tool, is never noticed. The open catalog and its search index then stay stale until the next full refresh. On SQLite such commits are already caught. PostgreSQL should catch them too: once the server reports rows of artikel written that no journal-keeping copy accounted for, the catalog should reread everything. Ordinary bookings by journal-keeping copies must not cause that.

Today openJournal creates the journal_tally table only when the engine is SQLite. There tallyCommit bumps a commit counter so that commits nothing describes can be told apart. On PostgreSQL nothing like it exists. The catalog learns of foreign changes only from the journal's notifications. A connection that writes artikel without journaling leaves no trace the catalog looks at.

The server can supply a trace of its own. pg_stat_get_tuples_inserted, _updated and _deleted on artikel count every row written by every connection, including rolled-back writes, and they arrive a moment after each commit. If every journal-keeping copy adds what it wrote to a shared counter, then the server's total minus that counter is what others wrote. So I create journal_tally on both engines. Its definition in createMissingTable probably needs a tuples column, which still needs a look. On PostgreSQL I install per-transaction hooks through a new Database::watchTransactions. Right after begin, a hook reads the connection's own pending counts with the pg_stat_get_xact_* functions. Right before commit, a second hook reads them again and upserts the difference into journal_tally.tuples. The difference is needed because the xact counters also hold what earlier transactions of the connection wrote until the statistics are sent on. The write goes last, just before commit, so a transaction waiting on the tally row holds nothing another one still needs. I considered a trigger on artikel, but it would count every writer alike, hand edits included, and so tell nothing.

Edge cases. If the role may not insert into and update journal_tally, I clear the hooks rather than let every write fail. The other copies then reread everything after this copy writes, which is the cost of being unable to count. If artikel does not exist, to_regclass yields null and coalesce gives 0. A DatabaseError while creating the table or installing the hooks is swallowed, as before. If the begun hook throws, Database rolls back and rethrows. Rolled-back writes raise the server count without the tally, so the catalog must track the highest excess it has seen, not demand equality. Database::close must also drop the hooks.

Beyond this file, the journal header declares watchTupleTally and tupleTally. tupleTally returns the server count and the tally, or nothing on SQLite or without the table. Catalog gets tuplesBalanced(), with tuplesSeen_ and tupleExcess_, called in start and refreshAll. In checkForeignChanges, while listening, an unbalanced result forces a check even without a notification and turns the change into everything.

A test on the server should force statistics out with pg_stat_force_next_flush. It should wait until tupleTally's first value reaches the fixture's row count, then refresh. Next, a second journal-keeping copy and this copy each book an article. In the hand-edit variant, a raw UPDATE on artikel follows. The test waits for the server count to grow by the expected number of rows. Then checkForeignChanges must yield an "everything" change exactly when the hand edit happened. Otherwise the other copy's named id is enough. The test should skip where the file's own change counter already answers.